Member functions across the host do not follow one naming style. The platform interface and the SDL platform use lower camel case (openWindow, pollEvents, nativeWindow and so on), while the rest of the code base is moving to capitalised names for functions and methods. The platform interface and its SDL implementation are being brought into line, and the SDL platform tests must follow. Otherwise they will not build against the renamed interface, and their own helpers will remain the odd ones out. What the tests check must not change.

The SDL platform test fixture opens a headless window in SetUp through platform_->openWindow, drains the startup events with pollEvents, and reads the SDL window id from nativeWindow. It then feeds synthetic SDL events through a helper, deliver, which pushes them with SDL_PushEvent and collects the translated WindowEvents with pollEvents. Small builders, motion, button, wheel and key, fill in SDL_Event structures stamped with the fixture's window id. The tests cover mouse motion and buttons, pointer scaling, wheel direction, key codes, focus and closing, and retitling and closing the window.

The platform interface is changing its virtual methods to capitalised names: OpenWindow, NativeWindow, SetWindowTitle, RaiseWindow, CloseWindow, SetMouseCapture, PollEvents and SavePng. The SDL platform's overrides and its private helpers Translate and ToPicture follow. Program moves the same way with Run, StopPlayer, PumpEvents and so on. The old lower-case names stop existing, so every call this test makes into the platform has to be renamed, or the test target fails to compile. This covers openWindow, pollEvents, nativeWindow, setWindowTitle and closeWindow.

I could rename only those calls into the platform and leave the fixture's own helpers lower case. But the fixture's member functions are methods too, and the aim is one convention. I am therefore also renaming deliver, motion, button, wheel and key to Deliver, Motion, Button, Wheel and Key, and updating every call site in the test bodies. The FocusAndClosing test builds window events with a windowEvent helper. Its calls keep that spelling, so whatever defines it has to keep matching them, and that still needs a look before I am done. Adding compatibility aliases with the old names on the interface would just keep two spellings alive. A pure rename with no behaviour change is simpler to review.

Nothing about behaviour should move. The inputs and expectations stay as they are: the three events expected when the middle button is untracked, the scaled pointer cases, the sign of the wheel deltas including the flipped wheel, the DirectInput code 0x1C for Return, the four events from focus, close and quit, and the 640 by 480 size and null native window after closing. The test names stay as they are too. Any failure after the rename would mean a call was mistranslated, not a real regression.

Other callers of the platform also need the new names, and the compiler will find them. Program already calls platform_.CloseWindow and uses host_.titled_platform for titles. There may also be fakes or other Platform implementations in the tests. Those would not compile either until their overrides are renamed, because the override keyword turns a leftover lower-case method into an error instead of a silent new function. That is the main guard here, and it is worth searching the tree for any leftover call such as pollEvents or nativeWindow in comments or scripts as well.

No new test is needed; the existing ones are the check. Once they build and pass unchanged, they show that event translation, picture-coordinate mapping, titling and closing behave as they did before. I will run the whole SDL platform suite headless, as SetUp already does through CreateSdlPlatform(true), so it works without a display.